The banner design class also carries the code that stores a design as text keys and values in a widget file. That pulls the text table into everything that includes the design. Storage should live on its own, away from the design model, while every writer and reader of widget files keeps working as it does now.

Today CGlintraAppletParams declares WriteParameters and ReadParameters as members, and its header includes model/texttable.h only to name CTextTable in those two signatures. Every file that needs the design, even one that never touches a file, gets the table as well. The header comment already calls these "the parameter store", so they belong in a separate store unit. I am making them free functions, WriteDesignParameters(design, table) and ReadDesignParameters(design, table, folder), and dropping the table include from the design header. Free functions only need the public members, which the callers and tests already read directly, so this is probably enough. If the readers turn out to need private access, I will look at that before moving the bodies.

This benchmark file calls design.WriteParameters when it builds its draft widget. It now needs the store header and the free call. The same applies to the template maker, CGlintra's config read and write, the fuzzer, and the tests. Behaviour must not change: the same keys in the same order, defaults for missing keys, the clamp on a huge banner count, and image names joined to the folder. The existing ParameterStore tests already pin these down, so they only need the new calls.